Calling SetFont with no font currently loads the default font image "kiri_font.png" right away. Programs that select the default font at start-up but never draw text still pay for that file load. The default font should load only when it is first actually needed. The documented behaviour of loading once and leaving no font if the file is missing should stay the same.

Today SetFont(nullptr, ...) calls LoadImage on kDefaultFontPath when defaultFont is empty, then points font at it and sets firstChar to kDefaultFirstChar. The load happens inside the selection call, so selection alone costs a disk read and decode. I want the selection to only record intent. The first caller that needs the image is GetFont, so that is where the load should happen. I'll add a defaultFontPending flag to GraphicsContext. SetFont with no font copies whatever defaultFont already holds and sets the flag only when defaultFont is still empty. SetFont with a real font clears the flag, so a later GetFont never replaces a caller's font with the default. GetFont loads when the flag is set, clears it first, and assigns defaultFont and font.

I considered testing defaultFont for null inside GetFont. That is ambiguous, because a missing file also leaves it null, and the load would then be retried on every call. Clearing the flag before the load keeps "loaded once; a missing file leaves no font" true. Anything that reads font directly instead of through GetFont probably needs a look, since it could now see a null font. The header comment needs updating too. A test should check that defaultFont is still null right after SetFont(nullptr, 40), and that GetFont then returns a font with first character 32.